When writing recovery files starts failing partway through a session, for example because the session folder turns into a plain file, the user is not told clearly. They should hear it once, through a box opened later and not a blocking one, and the status text should say the text is unprotected. Once writes succeed again, the status should say the text is protected again without raising another warning. This matters because users may otherwise trust a backup that does not exist.

The existing tests cover a folder that is unusable from the start ("unusableFolderIsToldOnce") and check that the host's laterWarnings and warnings lists stay empty when nothing is wrong. Failures that begin after the keeper has started are a separate case: the snapshot write fails on later attempts until the session folder is usable again. Each failure could produce a new box, or none at all, and the status may keep saying the text is protected. I want the writer to note the first failure and report it once, through laterWarnings with the native path of the session folder and a status containing "保護されていません". Further failures stay quiet. When a later write succeeds, the status returns to "保護されています" and the failure note is cleared. Probably some retry is needed so the keeper notices recovery on its own after the folder comes back.

To make the failure real I replace the session folder with a file rather than change permissions, because that fails for root too. The test types, snapshots and waits, then expects exactly one later warning and no immediate warning. It types again to show that a second failure does not add a box. Then it restores the folder and waits up to 10000 ms for the protected status. It checks that laterWarnings is still size 1, and that the recovery file holds the full current page text, including the text typed while writes were failing.